The plate element offers two ways to recover nodal bending moments: cal_plate_moment, and cal_plate_moment_mid, which gives each node the mean of the values at the midpoints of its two edges. Only the first is meant to be part of the supported interface. The second adds surface area, and the plate tests must keep exercising it. The wanted outcome is a plate element with a single moment-recovery call. The plate tests should still prove that rigid motions give no moments and that a distorted patch reproduces every constant curvature, now for that single call only.

Today the plate element class declares cal_plate_moment and cal_plate_moment_mid side by side, with the same argument list: the moments array, x, y, u, t, E and nu. Two plate tests call both. RigidMotionsGiveNoForceNoMomentAndNoStiffness fills m and mid and requires each to stay below 1e-4 times Rigidity(). DistortedPatchReproducesEveryConstantCurvature requires both to match the expected (Mx, My, Mxy) within 1e-3 times Rigidity() at all three nodes. The mid-edge variant is wanted nowhere as a separate result. Keeping it means keeping it correct and tested for no gain. This fits a wider pruning of helpers that the rest of the code does not need.

I could keep cal_plate_moment_mid as a private detail, or fold it in as an option of cal_plate_moment. Either would leave the same code to maintain, so I remove it outright: the declaration and its doc comment in the header, and its definition, which I still have to find in the implementation file. Before deleting, I need to search the project for any other caller, such as the plate result output. If one exists, it has to move to cal_plate_moment. That could change the printed moments slightly on distorted meshes, because the two recoveries agree only for constant curvature.

In the tests I drop the mid buffers, the calls and their checks, and leave the cal_plate_moment assertions exactly as they are. The rigid-motion test still checks stiffness times d, the end forces and the moments. The patch test still compares every node's three moments against the constant-curvature values. The inner loop shrinks to a single EXPECT_NEAR. The trailing check that JS_ERROR_CODE stays 0 remains in both tests.